The level checker replays flights by driving the real game objects. These are the full Joueur, bound to the NiveauManager singleton, with simulated key presses and a seed trick so that rand() % 4 produces the random push we want. This ties the checker to global state and to the C library's generator, and it stops working once the game's random pushes come from a seeded per-match generator. The checker should step exactly the rules the game uses: player body, level grid and match randomness. It should not need the rendering player or the level manager.

Today Simulateur holds a raw NiveauManager pointer and owns a Joueur through a unique_ptr, so it needs a hand-written destructor. It snapshots and restores that player with Joueur::Instantane. To steer, it calls tenir and lacherTout, which flip the four entries of tenus. To force each random outcome it keeps graines, four seeds that make rand() % 4 land on each push direction. All of this rides on the same singleton and the same global generator that the game itself uses.

The game now keeps its rules in a separate core. Joueur's position and velocity forward to a CorpsJoueur, and Instantane is just an alias for CorpsJoueur::Instantane. The level state is a GrilleNiveau, and the push is drawn from a Hasard passed into CorpsJoueur::avancer together with the held buttons. So the checker can hold those three directly: a GrilleNiveau grille, a CorpsJoueur joueur built for player 1, and a Hasard. EtatVol then stores CorpsJoueur::Instantane. The hashing in cle only needs its type name changed.

Buttons are passed on each step, so tenir, lacherTout and tenus go away. The seed table no longer works with a generator we own. Forcing a push outcome will probably need choosing or restoring the Hasard state, and that still needs a look in the .cpp. With no owned heap objects, ~Simulateur and the memory include can go, and so can the NiveauManager forward declaration. synchroniser and codeAttendu should work on grille.

Tests should pin two things. Replaying a flight from the same landing state gives the same next landing. A level the game accepts still verifies the same way it did before.